While texts are cut on several worker threads, the progress callback sometimes receives events whose "chunks done" count is lower than in an event delivered just before it, so a progress bar can step backwards. The count is also read while other workers are updating it, which is a data race. Progress events should arrive in recorded order with a done count that never decreases and never exceeds the total. Events sent before the chunks are known should report zero of zero. Users who drive progress bars or logs from these events need consistent numbers.

Right now `run_job` keeps a local `chunks_done`, which each worker increments under the progress lock after `job.process(c)`. Its `record` lambda passes `chunks_done` and `chunks` as arguments to `Progress::record`, so the count is read when the arguments are evaluated. That happens before `record` takes the lock. Two things go wrong. The unlocked read races with the locked increment on another thread. And a worker can read a count, lose the race for the lock, and then deliver its event after another worker has already reported a higher count. The lock orders the events, but not the numbers they carry.

The fix is to read the count under the same lock that delivers the event. I could take the lock in the lambda, read the count, and then call `record`, but `record` locks again, so the thread would deadlock on its own `std::mutex`. Switching to a recursive mutex would only paper over that. Cleaner is to make `Progress` own the counters: `chunks_done_` and `chunks_` become members, `record(n, kind)` reads them inside its own lock, `chunk_done()` increments under the lock, and `set_chunks` stores the total before any worker takes a chunk. The `record` signature loses its done and total parameters, so I need to look over the other callers. `read_on_workers` calls it with only a kind, so it keeps working and now reports zero of zero, since `chunks_` starts at 0 until the texts are read.

With the mutex no longer handed out through `lock()`, the one outside use, pushing to `started` in `read_on_workers`, needs another route. A small `locked(f)` helper that runs a callable under the lock keeps that without exposing the mutex. I'll search the project for any other use of `lock()`.

Edge cases: `set_chunks` runs on the calling thread before `run_workers`, so workers always see the real total. Nothing resets `chunks_done_`, so this assumes one job per `Progress`. That is probably the case, but if a `Progress` is ever reused across jobs the count would carry over, so that needs checking. A test should run a job with several threads and a progress callback that records every event. It should assert that the done count never decreases across delivered events, never exceeds the total, and that events sent before cutting show zero of zero. Running it under a thread sanitizer would catch any return of the race.